The Code 39 full-ASCII encoder emits $ / + % as bare basic characters even when the same data also holds bytes that need full-ASCII pairs. A full-ASCII reader then takes "$" plus a following letter as a control character and decodes the wrong text. Data of basic characters only should stay plain Code 39. Data that needs full ASCII should read back exactly.

Right now `sequencia` maps each byte on its own. Any byte with a basic Code 39 value, other than the start/stop value, stands for itself, and every other byte, '*' included, becomes its full-ASCII pair. In full-ASCII mode, $ % / + are shift characters, so a literal "$A" in mixed data reads as a control byte. Escaping them only when a letter follows would be fragile and would still leave "%" and "/" ambiguous. The clean rule is per symbol: plain Code 39 if every byte is basic, otherwise full ASCII for all of it. Digits, upper-case letters, '-', '.' and space have their own value there, so they still stand alone.

So the validation pass in `codificarCode39` has to run first. It rejects any byte above 127 and works out the mode. Then the count pass and the building pass both call `sequencia(c, asciiTotal)`. The module width and the HRI text keep their current logic. The header comment has to describe the two modes. Tests should check that "A$B" is plain Code 39 with single characters, that "a$B" encodes "$" as its pair, and that '*' is always a pair.